The save test that writes every format to every target can give the same output file to two targets whose extensions match or differ only in case. On a case-insensitive file system the later save replaces the earlier one, so per-target checks may inspect the wrong file. Every target needs its own file.

Right now the target path is the output folder, the source name split at its first dot, and then the target's extension twice: once in the stem and once as the suffix. The comment claims the names differ by more than case, but that holds only if no two targets share an extension up to case. If two do, for example "bmp" and "BMP", the paths collide on a case-insensitive file system. Then Signature(target) and the BMP branch may read a file that a later target overwrote, or miss one that was never kept.

I'll replace the extension in the stem with a counter, nTarget, that goes up once per target. It starts at zero for each source file and is pre-incremented, so the numbers run from 1. The real extension stays as the suffix, because SaveChosenFile probably picks the format from it. The comment needs a small rewording too. Each target will then check the file it wrote itself.